The Design window refuses any project that has a construction sequence. A staged wall cannot be designed at all, although that is exactly where design matters: the worst stage may be an intermediate one. The window should design such a project over its whole sequence, covering every stage and naming the governing stage. Its graphs should show that governing stage, not the first problem.

Today the main form's ShowDesign checks sequenceRefuses for "Designs" and never opens the window for a staged project. TDesignForm::Design always designs problem 0 with DesignProblem and graphs soils.problems.front(). The form knows nothing of the sequence. I give TDesignForm a callback, SetSequence, that returns an optional design::SequentialPlan, and store it in sequence_. This keeps the window true to its rule of reading the project only when Design is pressed. It reads the plan then, instead of taking a copy when the window opens. A plan that exists but has no stages counts as no sequence.

With a plan, Design builds the sequence text first and reports its error if it fails. It reads soils from that text, designs through DesignSequence, and graphs the stage at governingStage. The index is clamped to the last problem. Free-earth graphs anchor on the result's own anchorDepth, the stage's uppermost support. Under a design approach, a note says that the stages' levels and loads are not factored. The header now needs SequentialStaging.h. A test should pin down that the governing stage's graphs are shown and that an empty plan falls back to the single-problem design.